The link engine exposes the operator's state as public fields: the sensor's mode flags, the repeat-guard countdown, the chart and save-on-alarm tags, the chosen port text, and the slowest-tick text. Any caller can write them. The command code currently changes the flags and queues the mode-flags commands itself, in the right order by hand. The engine should own this state. Callers should read it freely but change it only through named operations that keep the flags, tags and sensor commands consistent. Behaviour seen by the operator and the sensor must stay exactly as it is.

Today LinkEngine keeps SensorFlags, RepeatGuard, ChartTag, SaveAlarmTag, PortText and the Label35 text as plain public members. SensorCommands reaches into them directly. To start a chart it clears the automatic chart bit, queues 0x015B with the flags, sets ChartTag, sets the chart bit and queues 0x015B again. Stopping undoes the tag and the bit and queues once. The threshold entry checks RepeatGuard, then writes 3 into it. ResetAfterFailedOpen zeroes three fields one by one. That puts the engine's invariants in another class. A caller that sets ChartTag without also sending the flags, for example, leaves the sensor and the engine disagreeing. The engine's own reply handler also writes SensorFlags from a 0x5B reply.

My plan is to move the data private, with trailing-underscore names, and keep the operator's names, except Label35, as const accessors so readers change only by adding parentheses. The mutations become verbs on the engine. StartChart and StopChart do the flag sequence and queueing. ArmRepeatGuard tests and sets in one step, returning false when the previous hold-off still runs. SetSaveOnAlarm, ForgetSensorModes and ChoosePort cover the rest. The mode-flags command code and the bit constants move with the logic into the engine's source. I considered adding plain setters for each field instead. That would keep the ordering burden on callers, so I won't.

The order within StartChart matters. The first 0x015B goes out with the auto bit cleared but the chart bit not yet set. Only then is the tag set and the chart bit added for the second command. I keep that exactly. For the repeat guard, arming still happens before the fields are parsed, so a badly typed entry also starts the hold-off. That comment moves above the ArmRepeatGuard call. Timer2Timer still counts down only while nonzero. The save-alarm toggle becomes SetSaveOnAlarm(SaveAlarmTag() != 1), which gives the same result as the old flip between 0 and 1.

The UI side keeps its chart-button and scope resets in SensorCommands, since those are sink and scope concerns. BitBtn12Click on the engine becomes ResetDiagnostics, and the window's handler needs to call the new name. Every reader of Label35 must switch to SlowestTick(). The reply dispatch now writes sensor_flags_ and reads save_alarm_tag_ directly, and the stream dispatch reads chart_tag_ directly. Tests that poked fields need another route, so I add a friend LinkEngineProbe to set state up.

Tests should pin down several things. StartChart, from given flags, queues two 0x015B commands: the first with bit 0x0002 cleared and the second with 0x0001 also set, and ChartTag becomes 1. StopChart clears the tag and bit 0x0001 and queues one command. ArmRepeatGuard refuses while the countdown is nonzero and accepts again after three Timer2 ticks. ForgetSensorModes zeroes all three values.